The frame-sink tests only exercise faults on the input side: split frames, truncated payloads and oversized length prefixes. Nothing checks what frame-sink does when it cannot write a received frame to standard output, for example when stdout is a closed pipe. We want a test proving that frame-sink then exits with status 1 and reports that it cannot write the frame, rather than dying on a signal or failing silently.

Right now `feed_sink` starts frame-sink with a default `ChildOptions`, so the child's stdout is always captured. The table-driven test in `ReportsEachFrameOrTheFault` therefore can only vary the bytes sent over the connection. To cover an output failure I need each case to choose how the child's stdout is set up. So `feed_sink` takes a `StreamSetup` and passes it through as `options.out`. I prefer that over writing a separate test function, because the existing loop already checks that the child exited normally, the exit code, stdout and a piece of stderr. The new case can reuse all of that. The `Case` struct gets a `stdout_to` member that defaults to `StreamSetup::kCapture`, so the existing entries keep working unchanged.

The new case sends a single frame with stdout set to `StreamSetup::kBrokenPipe`. It expects exit code 1, empty captured output, and the stderr text "cannot write the frame to standard output". The `ASSERT_TRUE(result.exited)` check matters most here: if frame-sink lets SIGPIPE kill it, the test reports the signal. This probably means `run_child` must support the broken-pipe setup. frame-sink itself probably also has to ignore SIGPIPE and report the write error, and I still need to check that it does.